An open chart window recounts the whole grid each time the model changes, even while it is hidden. During a long run, rows arrive one by one, so the open chart window slows the run. The charts should recount only while the window is visible. They should be correct again as soon as a hidden window is shown.

Today scheduleRefresh sets m_refreshPending and queues refresh through QMetaObject::invokeMethod. Every batch of rows costs a full count once the event loop turns. It makes no difference whether the dialog can be seen. During a run that happens over and over. I want two things: a short pause so that rows arriving together are counted once, and no counting while the dialog is hidden. A single-shot QTimer of 250 ms can replace the pending flag. scheduleRefresh would mark the charts stale and start the timer only if the dialog is visible and the timer is not already running. A showEvent override then calls refresh when the charts are stale. refresh clears the stale mark and stops the timer, so a timer that is already waiting cannot draw the charts a second time. The header comment needs updating to describe the new behaviour.

In the test, the dialog must now be shown and exposed before the first comparison. The test should also hide the dialog, clear the column filters, show it again, and expect the full carrier counts right away, without waiting. That proves the show path redraws the charts.